When FindInData is called with a key that points into the same string it writes its result to, it gives wrong results. A common case is looking up the key that an earlier call found. The lookup should see the full key in every case, including when the caller reuses the output buffer this way.

Right now FindInData clears `text` first and only then calls FindKey with `key` and `std::strlen(key)`. If `key` is `text.c_str()`, clearing leaves it pointing at an empty string, so FindKey searches for a zero-length key. Callers that chain lookups, feeding the value from one call back in as the key for the next, probably hit exactly this. The cure is ordering. I'll run the FindKey search first, treat empty `data` as a nullptr hit without calling FindKey, and clear `text` after the search. I prefer that to copying `key` into a local string, because a copy costs an allocation on every call just to cover the aliased case.

The empty-data path and the miss path both still return false with `text` cleared. After the clear, only `hit` and `d` are used, and those point into `data`, not into `text`. `ValueEnd` and anything after it also work on `data` only. A test should call FindInData with `text.c_str()` as the key and check that it finds the right entry. It should also confirm that empty data and a missing key still return false with `text` empty.